Two problems in the audio processor. First, a recalculation request can be lost: if the request flag is set after the process loop reads it but before the loop clears it, the request is wiped out and the new settings wait until the next scheduled recalculation or the next request. Every request must be honoured at the next frame, whenever it arrives. Second, the SSE/AVX input-clamp paths are enabled under conditions that do not match each other. On some x86 configurations this can break the build, so all of those paths should use one consistent condition.

Today both `beginSpan` and the per-frame check in `ProcessSpan` read `preCalculatePending` with an acquire load, and only after that store false into it before calling `PreCalculate`. The existing comment says clearing before the call lets a request that arrives during `PreCalculate` be honoured afterwards. That part is true, but there is a gap between the load and the store. A `RequestPreCalculate` that lands in that gap sets the flag, and our store then overwrites it with false. The recalculation that follows may already cover it, or it may not, depending on when the requester wrote its parameters. Either way the request itself disappears, and that is a race.

The fix is to read and clear the flag in one atomic step, which means an exchange to false. A bare exchange on every frame would make a read-modify-write the common case in the sample loop, even though requests are rare. So I'll keep a relaxed plain load as a cheap first check and only exchange when it sees true. The exchange carries the acquire ordering, so whatever the requester published before setting the flag is visible to `PreCalculate`. A request that slips in after the exchange stays pending, which is exactly the behaviour the old comment promised. Both call sites will use one small private helper, `takePendingRequest`, declared noexcept in the class. That keeps the two sites from drifting apart, and its comment will say that it clears the flag in the same step. The `i > 0` guard and the counter restart in `ProcessSpan` stay as they are. The first frame is still covered by `beginSpan`.

For the intrinsics, `immintrin.h` is included only under `__SSE2__ || _M_X64`. The AVX clamp path, however, is enabled by GCC/Clang on `__x86_64__` or `__i386__`. A 32-bit GCC build without SSE2 therefore turns on the AVX block without ever including the header. I'll define one `QUORVEL_X86_INTRINSICS` macro next to the include. The SSE clamp in `clampInput`, the run loop, and the AVX path (together with the GCC/Clang requirement) will all key off it, so none of them can be compiled without the header.

Tests should pin down three things. First, a request issued from inside `PreCalculate` causes another recalculation at the next frame, both when it happens at span start and mid-span. Second, a frame with no request never triggers a recalculation apart from the counter wrap. Third, the scalar, SSE and AVX clamps give identical results, including for NaN. A 32-bit non-SSE2 build is worth checking too, if CI has such a target.